The window tests' comments and skip messages tell people to run them "under xvfb-run". That ties them to one launcher. Any virtual X server providing DISPLAY works just as well. The wording should say what the tests actually need, so that nobody thinks xvfb-run is required.

The Wayland present test's header comment says the tests are run under xvfb-run. When DISPLAY is unset, its setup sets skip_ to "no X display for weston (run under xvfb-run)". The X window present test and the SDL event and pacing tests use the same wording in their GTEST_SKIP messages. All these tests actually check is that DISPLAY is set. Weston then opens a window on that X server, or XOpenDisplay connects to it. The xvfb-run wrapper is one way to provide that, not a requirement. So I am rewording the text to say "a virtual X server". In the Wayland file's header comment I am naming Xvfb itself.

This is a wording change only. The getenv("DISPLAY") check, the ZELVO_SMOKE_SKIP handling and the weston lookup all stay the same. The same phrase has to change in every test file that carries it so they stay consistent. I should also search for xvfb-run elsewhere, since build or CI scripts may still mention it. No new test is needed. The skip paths behave exactly as before, and only the message text differs.